The cancel tests for the register extraction are flaky. When the search runs on every processor, the device stage or the writing stage can finish before the cancel arrives, so the test sees a completed run. Tests need a way to slow the search enough that cancelling reliably lands mid-stage.

MainFrame builds the extraction request in StartExtractThread from its own fields: search flags, frequency bounds, service ids. It never sets the request's thread count, so the search probably falls back to one thread per processor. On a machine with many cores, the scaled fixture register goes through the device stage or the write stage fast enough to beat the cancel. Then CancelStopsASearchOfALargeRegister and WritingIsAStageOfItsOwnThatCancelStops fail at random.

I'll follow the pattern of SetProgressInterval. That means a private SearchThreads member defaulting to 0, meaning one per processor, and a setter that tests call. StartExtractThread copies it into request.Threads. The default of 0 keeps normal behaviour unchanged. Growing the fixture instead would only move the race and slow the suite. Both cancel tests should set one thread before starting, and still confirm that the run stops in the stage they target.